The NIC and adapter tests are split into many small cases, and several of them only bring the same device up again before checking one more behaviour. The E1000 transmit and receive checks, the RTL8139 receive and send checks, and the empty-bus/audio and Wi-Fi adapter checks belong together. Each group should become one test that covers the device's whole path, and no check may be lost. The test names and leading comments should say everything each test now covers, so that a failure still points to the behaviour that broke.

Today the E1000 has two tests. The first sets the receive address registers to 0x12005452 and 0x80005634 and empties the EEPROM. It brings the card up with 0x100E, checks the MAC, fills the 32-entry transmit ring to 31 and shows that the tail never lands on the head. The second brings the card up again, checks the MAC read from the EEPROM, and then covers link state and the receive descriptors. The RTL8139 and Wi-Fi groups have the same shape: a second test that opens by calling up(0x8139), or that starts on the same empty bus, just to reach a fresh device.

I want one test per device path. The E1000 test should start from the ordinary fixture, where the MAC comes from the EEPROM. Transmit comes first and receive follows on the same card. Link and receive do not depend on the transmit ring state, and the receive loop checks the receive tail register at 0x2818, not the transmit tail, so they can share one bring-up. The receive-address-register case needs a clean card, because it empties the EEPROM. I'll move it to the end and call SetUp() again before it, then set the two registers, clear the EEPROM, bring the card up and compare nic_mac with kOurMac. SetUp() runs without a TearDown in between, so I still need to check that it fully resets the fake E1000, the PCI bus and the driver globals, rather than adding to what is already there.

For the RTL8139, the send checks can follow straight after the receive loop. Receiving moves rtl8139_rx_cur, and the test sets it to 8160 itself, but the send half expects rtl8139_tx_cur to reach 2. I need to confirm that nothing in the receive half touches the transmit slot counter or the 0xEE-filled first transmit buffer. If receive leaves transmit alone, dropping the second up(0x8139) changes nothing. The padding check stays as it is: a 42-byte frame goes out with length 60 in the low bits of register 0x10, and the tail is zero.

The Wi-Fi merge is the one most likely to catch something out. The old first test leaves an audio controller at bus 0 slot 27 (0x8086:0x293E), and hda_detect has bumped the writes counter to 2. The adapter cases then run on that bus. The controller's vendor and device are not any adapter type, so the cases should not pick it up. Still, I need to read how each case adds its device and whether it resets or compares writes. If a case assumes an empty bus or a zero write count, I must reset between the halves or order them the other way.

The names take the combined meaning, for example E1000KeepsOneTransmitDescriptorEmptyAndDropsBadAndSplitFramesGivingEveryDescriptorBack and EachWifiAdapterTypeIsWokenOnlyThroughAMemoryBarAndAnAudioControllerIsTakenThroughAReset. Each name still says what is asserted. The comments above the tests fold in the status-byte meaning (1 done, 2 end of packet, a non-zero error byte marks a bad frame) and the short-frame padding note. The comment on the EEPROM MAC moves onto the first MAC check, where it now applies.

Every assertion from the split tests must survive. That covers the 31 sends and the refused 32nd, the tail writes of 31 and then 0 after wrapping, the refused zero-length send, link down, each descriptor handed back, both MAC sources, the RTL padding and slot give-up, and the no-adapter log line with zero counters. After the merge I'll run the suite to confirm the merged tests pass where the split ones did. Other test files in the project are being consolidated the same way, so these tests should follow the same style.